Several kinds of picture do not yet come through export and printing the way an independent decoder reads them. These are a 16-bit PNG that is mostly transparent by a colour key, tiled TIFFs (small tiles, and tiles whose byte counts overstate their data), CIELab TIFFs, planar grey-with-alpha TIFFs, and a CMYK JPEG whose embedded profile is damaged. Each should decode faithfully. A damaged CMYK profile should not stop the picture: it should be left out with a warning, and the ink converted as if there were no profile.

At present `PictureReader::judge` sends a CMYK JPEG to Qt whenever `isCMYKProfile` rejects its embedded profile. That hides why the profile was refused, and the ink then goes through Qt's path. I want the library path to handle every CMYK JPEG. `cmykProfileFault` gives the reason a profile is unusable, and the picture falls back to Qt only when the decoder library itself is missing. A damaged profile then converts through `CmykConversion::withoutProfile`, as ink on white paper. `logProfileLeftOut` warns "<name>: its colour profile is left out: <why>", in the same way other dropped metadata is reported. On the TIFF side, `readTiff` now fills a `TiffPicture` that can carry Lab samples and a white point, which `labToRGB` converts. Its pixels come from `RecycledPixels::make`, so the job's budget counts them.

The test extends the list in `EveryKindExportsAndPrintsAsAnIndependentDecoderReadsIt` with the new fixtures. Each is checked against how an independent decoder reads it, except the planar grey-alpha TIFF, which is compared to its ImageMagick twin `grey-alpha8.tif`. The test also checks two things in the log. "picture not decoded" must still be absent. The cut-profile warning must appear with the file's home path and the prefix "its colour profile is left out: it holds ". That pins down both that the profile is dropped and that the reason comes from the fault check.